Numbers typed into the one-day screen are narrowed to float differently from how the same numbers are read back from the saved locale file. A value just beyond the largest float becomes infinity here but the largest float there. The screens should agree with the file reader on these values. They should also share one way of reading the chosen month instead of each screen repeating it.

Today readFloat here turns anything above FLT_MAX into HUGE_VALF and anything below -FLT_MAX into -HUGE_VALF. getDescriptor, which reads the file, follows round-to-nearest instead. Magnitudes below FLT_MAX plus 0x1p103, half an ulp, become FLT_MAX, and only ones at or above it become infinity. So the same text can yield FLT_MAX from the file and infinity from the entry. The season screen and the shell's entryValue clamp to infinity too, even though entryValue's comment claims to match the reader. The month is read in several places by fetching the active combo text, calling getMonthNumber and freeing the string.

I'll move the rounding rule from getDescriptor into a shared narrowFloat declared in the model header, and have every reader call it. Picking one of the existing clamps instead would keep the two disagreeing. The combo sequence goes into a readCBTAT helper in its own model header, so the g_free is written only once. Both c1_ShowResult and c1_CheckEntries use it, and <cfloat> is no longer needed here. NaN still passes through the plain cast. What getMonthNumber does with a null name when nothing is selected still needs a look. A test should cover a value just past FLT_MAX giving FLT_MAX, values at and above the threshold giving infinity, negatives mirroring that, and matching results from entry and file.